When a backup to a medium fails partway through putting its files in place, the earlier files already hold the new version while the later ones and the older database still hold the old. The database then lists files from two different backups, and a restore from that medium would bring back a mixed, inconsistent set. A failure while files take their places should return the medium to the older backup exactly as it was. If that is impossible, the medium should hold no index at all, never a mixed one. The S19 backup path should get the same guarantee.

Today the class that collects a backup's pending copies lives in an anonymous namespace in this file. Each file is first copied beside its target. Only when every copy exists does `Sostituisco` walk the list and call `SostituiscoCon` on each in turn, stopping at the first that fails. The database is added last with the same `Aggiungo`, so it is also renamed last. That handles a copy that cannot be made: nothing has been replaced yet and the older backup is whole. It does not handle a rename that fails in the middle. The files already renamed are new, the rest are old, and the old index still sits there describing them as one backup.

The fix is to keep every replaced file aside instead of discarding it, so a failure can undo what the run has done. The other file now offers `PutInPlaceKeepingOld`, which moves the target aside with `SetAside` before the rename and reports the aside name. It also restores the target itself when the rename fails, clearing the name in that case. I could try to make the whole set atomic some other way, but the medium gives only per-file renames. Keeping the old files and rolling back is the only option that stays on that primitive. The index also needs separate handling, so I give it its own slot and an `AggiungoIndice` method. `SalvoArchivio` calls that for the database. `Finali` keeps listing only the non-index files.

Before any file moves, I take the older index out of its place, provided there is a new index copy and at least one real file copy. Then a run killed among the renames leaves the medium with no index rather than a lying one. On failure, the rollback goes back through the done list in reverse. A file that had no predecessor is removed, and a replaced one is renamed back over its place. The older index goes back only if every one of those steps succeeded. Otherwise it is deleted, and the aside copies are deleted too, since they can no longer form a coherent set. On success, the aside files and the set-aside index are removed.

There are several edge cases. A copy with an empty provisional name, meaning the same file under two paths, is skipped entirely. When the rename fails and the old file could not be put back, its aside name is still recorded so the rollback restores it with the others. `errno` has to survive the intervening `QFile::remove` calls so the reported class is right, which means saving and restoring it. A second call to `AggiungoIndice` must delete the previous provisional index. The destructor has to delete a leftover provisional index as well as the file copies. The index is taken out of its optional slot with `std::exchange` before being placed, so the destructor does not remove something already renamed.

The S19 backup currently copies each file directly with `CopioFile`, so a partial failure there overwrites the older backup too. To let it use the same set, I move the class declaration into the header, with its documentation, and keep the definitions here. That adds the includes this file now needs: `<cstdio>` for `std::rename` and `<utility>` for `std::exchange`. The S19 call sites need switching to `Aggiungo`, and they probably still need a look for where they call `Sostituisco`.

The test should build an old backup of three files plus a database, then block one target at a time by putting a folder in its place, with one run where nothing is blocked. With nothing blocked, every file must hold the new content. With any one blocked, every other file, the index included, must hold its old content. The medium must contain no extra files, meaning no leftover provisional or aside copies.